When a spinner's edit box holds a number too large for its input mode, the value read from it is unpredictable. Decimal and hex text beyond their integer range may give anything, and float text beyond the float range is not handled reliably. Typed numbers should saturate at their limits instead. Float text out of range, or text with no number, should read as 0. Leading spaces, a sign or trailing words should not matter.

Today `GetValueFromText` parses the edit box text with `sscanf`, using `%d`, `%x` or `%f` by input mode. When the text overflows an int, unsigned or float, what `sscanf` stores is not something I can rely on, so a long typed number gives a garbage value. I plan to switch to the project's string readers: `string_atol` for decimal, `string_hexToUInt` for hex, and `string_atof` for float. The float result gets checked for being finite and within `FLT_MAX` before it is narrowed, and otherwise reads as 0. I still need to confirm that these readers saturate at the int32 and uint32 limits and that `string_hexToUInt` accepts a `0x` prefix. `<cstdio>` then drops out and `<cfloat>` comes in.

The test should pin this down with a spinner whose minimum and maximum are ±1e10 and whose step is 0. That way clamping and stepping probably leave the parsed value as it is once `increment` reads the text. The cases I want are:
- decimal 99999999999 reading as 2147483647 and its negative reading as -2147483648
- "  +42 apples" reading as 42 and "apples" reading as 0
- hex 123456789AB saturating to 4294967295 and "0x1f" reading as 31
- float 1e39 reading as 0 and -2.5 reading as itself